The main klangbau program is getting JSON Lines output, so its tests, the image inspector's tests and the virtual receiver's tests all need to check the same thing about a run's stdout: that it is a well-formed stream of JSON events for the expected exit status. Today the inspector's tests call a helper named just `json_lines`, which sounds like a plain parser and not a check. The three programs' tests should use one shared check under a name that says it asserts, so that a broken stream fails the test in the same way everywhere.

In this test file every place that reads the inspector's `--json` output calls `json_lines(out, status)`, and most then look at the event names: "image" then "end" for a good image, "error" then "end" for a broken one or a wrong call. The status goes in with the text, so the helper already does more than split lines. It probably checks the stream against the run's exit code. The name hides that. It also collides with the header `inspect/json_lines.h`, which is moving to `inspect/image_json.h`, and with `testing/json_lines.h`, which the klangbau tests now include so they can check their own `--json` output, including the error-exit case that must not wait for a key.

I am giving the helper one name, `expect_json_run`, that says it expects a whole run's output. I am not keeping a second, plain parser next to it. Each caller wants the same check, and two helpers would let a test skip it without meaning to. The arguments stay the same, `(out, status)`, so every call only changes its name. That covers the four uses here: `info_both_ways`, the broken and odd images, the Windows-1252 names, and the wrong call with status 2. The virtual receiver's tests need the same rename, and so does any other caller, which I still need to search for.

No assertion changes in meaning. The event-name lists, the `path` checks and the empty `err` checks all stay. The tests keep pinning that a wrong call gives an "error" event then "end" with status 2. They also keep pinning that names in Windows-1252 come out in UTF-8.